When the system locale is C or POSIX, the program already takes its regional settings (number, date and money formats) from Polish. The calendar popups and date boxes do not follow them, so they can show month and day names in another language than the rest of the program. Under C or POSIX these widgets should use Polish as well. Under a real system locale they should keep that locale, so that a German system still shows "Dezember" and "Montag". Dates should read the same everywhere in the program.

Today the regional settings are built from the system locale, and polish() is used in its place when that locale is C or POSIX. Qt widgets such as QDateEdit and its QCalendarWidget popup do not read those settings. They take their names from QLocale's default, which probably stays C. So a user with no real locale set sees Polish numbers next to calendars in another language.

I want one rule that decides which locale the settings come from. That rule is sourceLocale(system): it returns the system locale, or Polish (Poland) when the system has none. Qt's default locale should then be set from that same answer, not from a second check that might drift away from it. A ui-level useProgramLocale(system) call in the application layer does this. It takes the system locale as a parameter so a test can pass any locale, and startup probably needs to call it before any widget is built. I still need to check where the application is set up.

The test should pin down three cases. A C system locale must give Polish widgets. A Polish system must stay Polish. A German system must stay German and not be forced into Polish. For each case it checks the popup calendar's language, the standalone month name for December, the name of day 1 (Monday), and the date box's own locale. The calendar is created through setCalendarPopup, so it is built after the default has changed. The test must save QLocale's default first and restore it at the end, so other tests do not run under a changed locale.